The whole-process conversion benchmark compares the converter only against a plain `cp` of the same document. Once the converter waits for its output to reach the disk before committing it, that ratio no longer measures overhead alone: most of the gap is the cost of durability, which `cp` does not pay. The report also needs a baseline that, like the converter, waits for its data to be on the disk. Each format's median should be shown against that baseline as well as against `cp`, so the real cost of conversion stays visible.

Right now each run times a `cp` of the document, calls `sync` through the settle lambda, and then times every build converting to txt, htm and rtf. The summary gives the `cp` median, and for each format the median, its ratio to `cp` and the peak memory. In the commit path, the converter's `sync_file_range` call, which did not flush the disk's write cache, is being replaced by the `data_sync` call, which is `fdatasync` by default and does flush it. Every conversion will then wait for the data to be on the disk, and the "x cp" figure will grow for reasons that have nothing to do with parsing or export.

I want a second baseline that does the same durable work. `dd if=... of=... bs=1M conv=fsync status=none` copies the file and fsyncs the output before it exits, which is close to what the converter now does. It goes through the existing `bench::RunCommand`, so no new helper is needed. `cp` followed by a separate `sync` would also flush whatever else is dirty on the system, and that makes it a worse match. I put a settle before the durable copy so that the dirty pages left by `cp` do not land on its timing, and I keep the settle after it, before the conversions. Its times go into a `durable` vector beside `cp`, and the median is held as `synced`.

The output gets a "durable copy" line with its own median and its ratio to `cp`. Each format line then gains a "x durable copy" column next to "x cp", so older readings can still be compared. The file is written into the same `out` directory, so the existing `rm -rf` at the end removes it. The header comment has to describe the new baseline too. This is a benchmark, not a test, so it needs no test of its own. The main check is that the durable figure comes out above the `cp` figure on an ordinary disk.